Two test sources each define their own class that records what a test implementation was called with. It keeps the call text, the process and thread that made each call, can wait for a number of calls, and can make later calls fail. The copies have drifted. One has the blocking and release controls and only declares its methods, and the other is a smaller inline version. We want one shared recorder in the host testing library that both sources use. That way fixes and new abilities reach every test, and a recording behaves the same wherever it is used.

In this file, `Journal` sits in the anonymous namespace. `record` appends "<code> <name>(<args>)" under a mutex. It also stores the current simulated process name and the thread id, notifies the condition variable, and returns an `UNKNOWN_ERROR` status when `fail_` is set, or `Void()` otherwise. `waitFor(n)` blocks until at least n calls are recorded. There are also accessors for the calls, the last process and the threads. The other source declares a wider `Journal` that adds `blockIn`, `waitEntered` and `release`, but its method bodies live elsewhere. These are two separate definitions of the same idea, and they already differ.

I will move the fuller version into the hostplatform testing library under `hostplatform::testing::Journal`. In both files I replace the local class with an include of its header and a using-declaration. That keeps call sites such as `struct Callback : public V1_0::IFooCallback, public Journal` and the `HX_X_RECORD` expansion unchanged. I prefer this over having one test file include the other's class. A shared testing header matches how `Processes`, `Publish` and `RecordingRecipient` are already shared.

The shared class has to keep exactly the behaviour both files depend on. That means the same call string format, `lastProcess` returning "" when nothing has been recorded, `failCalls` affecting only later calls, and `waitFor` returning the full list once the count is reached. The blocking additions must not change `record` when no name has been set with `blockIn`. Where the other file's out-of-line definitions now live still needs a check, because leftover definitions would clash with the library's. The library build also needs the new source added. A small test of the shared class should cover the string format, failure after `failCalls`, and `blockIn`/`waitEntered`/`release` letting a blocked call finish.